The text log can only be reached through the logging client: the function every log line passes through is defined alongside the client, and the call-site key lives there too. Low-level code that just wants to write a log line therefore drags in the messaging and database layers. The text log should be a core facility with no such dependency. Behaviour must stay the same: lines are dropped until the logging client is created, then go to the log table keyed by call site. Standard output is still flushed first, and a failed write is still fatal.

Today `log_at_site` lives in the logging client's source file. It flushes stdout, and a failed flush is fatal. It then takes `global_mutex()`, returns if `global_client()` is null, and otherwise calls `log_message` with `file_line_hash(file, line)`. An exception from that call becomes a fatal "Writing to log table failed". `file_line_hash` is declared in the client's header. So the text log's declaration can sit in a lower layer, but its definition can't. Every caller really depends on the client, and through it on `db/ctx.h` and `db/meta_data.h`.

I want the dependency to point the other way. The text log in core keeps `log_at_site`, the stdout flush and `file_line_hash`, and hands each line to one installed `LogSink`. The logging client supplies a sink and installs it in `init_global_logging_client` once the client is in place. A bare function pointer would also work. An abstract class with a protected destructor makes it clear that the sink isn't owned, and the interface reads better. Its `log_line` keeps the existing behaviour: take the client's lock, drop the line if there is no client, and turn exceptions into fatal errors. The sink is a static object in an anonymous namespace, so it outlives every use.

In `reset_global_logging_client_for_tests` I uninstall the sink before taking the lock and dropping the client. The sink re-checks for a null client under the lock anyway, so a line racing the reset is still dropped. The now-unused `<cerrno>`, `<cstdio>` and `<cstring>` includes go. The header comments change on both sides. The client's header switches to `core/text_log.h`, and includes move from `driver/` to `params/`. Tests should pin down four things: lines are dropped before init, reach the log table with the right site key after it, and are dropped again after reset; and output order against direct prints is preserved.